Walking the chunks of a RIFF or AIFF file over a long run of zero bytes, such as a sparse or blanked file, takes a very long time. Each zero header reads as an empty chunk, so the walk moves only eight bytes per step, and every step costs a separate file read. Chunk searches should stop promptly on bytes that cannot be a chunk. Walks over many small chunks should also avoid one file read per header.

Today `aiFile::FindChunk` reads each 8-byte header through `Read`, and `mmioDescend` reads headers through `ReadAt`. Each step moves on by at least eight bytes, so the loop does end. But in a 64 GB file of zeros, every header has id 0 and size 0, which means billions of steps and as many reads. I don't want to cap the number of steps, because a real file can hold many chunks and any cap is arbitrary. An id that is not four printable characters can never be a chunk, so I stop the walk there: `mmioDescend` returns `MMIOERR_CHUNKNOTFOUND`, and `FindChunk` breaks out of its loop. The audio chunk walker header pulls in the riff header, probably for `IsChunkId`. The walker's own loop still needs a look so that it gets the same check.

For the per-header cost, I add a small block that is read ahead and holds 4096 bytes. Callers ask it for at most 12 bytes: the 8-byte header plus the 4-byte list type. Both the walker and `aiFile` own one. Since `FindChunk` no longer goes through `Read`, it must advance `position_` itself and throw `kErrRead` on a short read. Inside mmio, buffered handles keep using the existing read buffer. The new block has to be dropped on every write and in `DropBuffer`, so that stale bytes are never served. The tests check two things in both the direct and buffered modes. First, a sparse 64 GB file of zeros ends each kind of search within a second. Second, 700 chunks of sizes 0 to 699, whose headers fall across block ends anywhere, are each found at the exact offset and size.